When the report window shrinks to fit a small screen, such as a 1366x768 laptop at 2× scaling, its text can become too small to read. Nothing today tells how small the smallest font gets at a given scale, so this cannot be checked. That number is wanted so screenshots and tests on small screens can confirm the text stays legible.

ScaledDesign records the root widget's font and, for each control, whether it carries its own font, along with that font. Apply multiplies everything by one factor, and Factor reports that factor. What nobody can ask is the smallest design font, which a caller would multiply by Factor to get the smallest point size actually on screen. So I am adding a const query that walks rootFont_ and every entry in controls_ and returns the smallest positive pointSizeF. I only count a control when ownFont is set, since otherwise it inherits from the root. A font set in pixels reports pointSizeF as -1 (or some other non-positive value), so I skip anything not above zero. When no font has a point size, the query returns 0.0, and that case is documented in the header.

The report window needs to expose its design so a check can reach the query. A test should pin down several cases: a control's smaller own font wins over the root font, a control without its own font is ignored, pixel-sized fonts are skipped, and 0 comes back when no font has a point size.